The program's window should carry the same icons we ship, and a test has to show that those window icons match the shipped PNGs pixel for pixel. Today our PNG helpers can only read an image back as RGB, so the alpha channel is lost. We need a way to read a PNG as straight-alpha RGBA bytes, top row first, in the same layout that writeRgbaPng takes.

At present readPng opens a file with png_image_begin_read_from_file, fixes the format to PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read into an RgbImage and then frees the png_image. Reading RGBA needs the same steps with only the format changed. A second copy of that sequence would drift from the first, so I'm moving the body into a file-local helper in an anonymous namespace. The helper takes the format plus width, height and pixel references. readPng then passes PNG_FORMAT_RGB with its image's fields, and readRgbaPng passes PNG_FORMAT_RGBA with the caller's width, height and vector. readPng behaves exactly as it does now.

The libpng simplified API already gives straight alpha with the top row first, which is the convention writeRgbaPng uses, so the data round-trips with no conversion. The header needs a declaration and a comment stating that layout. On failure the outputs may be left partly set, as they are today. The window-icon test will probably compare decoded cardinals against readRgbaPng output. It should also check that an upside-down image does not match, so a row-order slip in the Targa icons gets caught.